The How to Play box puts the whole page into a single label. A long page therefore makes the dialog taller than the screen, and its bottom part, with the key hints and the OK button, runs off the screen out of reach. The box should always fit the available screen height. A long page should scroll inside the box, and keyboard players should be able to focus the page and scroll it with the arrow and Page Up/Down keys. Short pages should look the same as they do now.

Right now HowToPlayBox adds text_ straight into its vertical layout between the heading and keys_. A QLabel's size hint covers all of its text, so the layout, and with it the dialog, grows as tall as the page needs. Nothing caps that against the screen. The only size rule is a fixed setMinimumWidth(560).

I'll wrap the page label in a QScrollArea with no frame. The area is widget-resizable, has no horizontal scroll bar, and keeps its viewport and the label transparent so the look doesn't change. For its minimum height I take the smaller of two values: the label's heightForWidth at the page width, and half the screen's available height (400 if there is no screen). A short page then keeps its natural height and doesn't scroll. A long page stops at half the screen, which leaves room for the heading, keys and buttons. To get that page width I pull 512 out as a named constant. The box minimum becomes that constant plus 48, which is the two 24-pixel margins, so it stays at 560.

Keyboard scrolling is the tricky part. A QScrollArea does scroll on arrow and page keys, but only when the keys reach it. If the label keeps text interaction flags, it probably handles those keys itself. So I give the label NoTextInteraction and StrongFocus and leave the scroll area at NoFocus. Unhandled keys on the focused label then go up to the area. OK still gets the initial focus.

The test should load a long generated page. It should check that the box's size hint fits within the screen's available height, then focus the object named "howtoplaytext", send PageDown, and see the "howtoplayscroll" vertical bar move off 0.